The test file-system wrapper can fail one call or stop dead, but it cannot simulate a full disk. A real full disk once turned the migration manifest into an empty file while reporting moves as done. The fault sweep needs to exercise this case: from some call onward, every write that needs room fails as on a full disk until the test frees space.

Today FaultyFileOps::call counts each call, logs it, runs fail() only when failAt equals the count, and throws Stopped once stopAfter is reached. Nothing models a lasting condition. A full disk is not one failing call: every later call that needs room fails, until space comes back. Those calls are copy, append, the atomic write, mkpath and the Trash's record. I'll add diskFullFrom next to failAt, plus a small diskIsFull() helper that checks calls against it. call() takes a needsRoom flag, and when the disk is full it routes room-needing calls to their fail path.

Each wrapper's fail lambda then picks the ENOSPC outcome over the generic injected one when the disk is full. For copy, that means not leaving the half-written target. The atomic write should hit ENOSPC through the program's own AtomicFile at its first write, so the real recovery path runs rather than an early fake failure. Resetting diskFullFrom frees the space. The sweep should fill the disk at each call in turn. A real small-filesystem test should pin down three things: the manifest stays byte-for-byte unchanged, no font moves, and a restore works once space is freed.